Our Spectrum-style listing of a BASIC program is checked against zmakebas only by reading it back through our own tokeniser. Nothing compares the text itself with an independent lister. If our listing drifts from what a real Spectrum LIST shows (token spacing, number spelling, graphics escapes), those tests still pass as long as the round trip is consistent. I want every zmakebas source checked both ways. The listing of zmakebas's tape should match listbasic's output character for character. That same listing should also go through the path bas2tap and "Создать из файла..." use and come back as the same program bytes.

The parameterised suite TokeniserAgainstZmakebas runs each entry in kSources through zmakebas. ListingReadsBackIntoTheSameProgram then tokenises a listing with TokeniseBasic and compares the result with the data block zmakebas produced. That is a closed loop: a spacing mistake in BuildSpectrumListing that TokeniseBasic tolerates never shows up. listbasic lists from the tape independently, so comparing our text with its output pins the spacing down exactly. I also want the read-back to go through MakeProgramBlocks, since that is what the bas2tap and file-import paths call. TokeniseBasic alone does not cover that.

I run listbasic on zmakebas's out.tap and capture its output to a file. To build our side, I take the tape bytes from offset 21 plus 2 and wrap them with MakeRecord before calling BuildSpectrumListing. The 21 is probably the 2-byte length plus the 19-byte header block, and the 2 the next length word. One known difference has to be normalised. listbasic spells the 128K tokens PLAY and SPECTRUM, but in a 48K listing those codes are the UDGs \u and \t. So I rewrite listbasic's "PLAY " and " SPECTRUM " (with their spacing) into the escapes before comparing. I re-search from the start after each replacement, which terminates because each replacement removes the word. I need <utility> for std::pair.

The test is skipped when either tool is missing, as the other tests in the suite are. Sources marked with a listing entry contain codes that LIST does not show, so for them I only check the text and skip the read-back, because those bytes cannot be recovered from the listing. For all other sources, the test asserts that MakeProgramBlocks succeeds, printing the status message and the listing if it fails. It then checks that its second block's data equals the data of the program record we listed.